When a backup is already running and someone clicks the button again or runs the command again, a second run gets queued behind it. The same happens for an identical check request, which is always queued again even if an equal check is waiting. Either way, work is repeated that does nothing new. An equal request should instead join the run that is queued or under way. Restores, test restores and re-creations should still each get their own run. Separately, lock-waiting messages should be able to name the collection and kind of the run that holds the lock.

Today enqueue_request deduplicates only when blocks_equal_request says the kind is Backup, Copy or Prune. Even then it matches only records whose status is Queued, whose stored request equals the planned one, and whose resource is still locked by a live process. So a Running backup never absorbs a second identical request. A Check is never deduplicated at all, which is why the old test expected two queued checks with distinct ids.

I replace the kind predicate with meets_request, which takes the queued entry and the request. It returns true only for Backup, Copy, Prune or Check, and only when the stored request is equal. Equality still decides, so a check of another repository or with a different reading, such as a Subset instead of Structure, stays a separate run. Restore and the other one-off kinds never match, because each is asked for on purpose. The loop now accepts both Queued and Running. The is_resource_locked guard stays, so a record left behind by an ended process does not swallow a new request; the existing test about an ended process covers that. The comparison runs against the planned request, after plan_run, as before.

While I'm here, wait_activity should copy the blocker's collection and kind into each LockHolder. The new wording ("the check of offsite") needs those fields, and I'll confirm Blocker carries them. Tests should pin down several cases. A second backup joins both a queued and a running one. An equal check joins. A different repository, a different reading, and a repeated restore each yield a new run.